Today the program keeps its settings file and working folders beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, those cannot be created. A portable copy in a writable folder should keep working as it does now. Otherwise the program should use the user's data folder under the XDG base directory rules. The help page should still be found beside the executable.

At present `program_folder()` asks Qt for `applicationDirPath` when an application object exists. It only falls back to readlink of /proc/self/exe when there is none. Going through a QString loses folder names that are not UTF-8, so I read the link first and keep Qt as the fallback. I rename the function to `executable_folder`, because the program folder now becomes a choice rather than that folder.

The choice needs to know whether the folder is writable. Checking the mode bits would be wrong for root and on read-only mounts. So I ask the kernel with `faccessat(W_OK|X_OK, AT_EACCESS)` after resolving the path to how it is spelled on disk. That check returns false for a regular file or a missing path. I put it in the platform layer as `folder_writable`.

In the tests I rename the executable-folder test. A new test covers the writable check:
- an open folder is writable;
- the same folder spelled with other letter case is also writable, through `resolve`;
- a chmod-0555 folder is writable only when euid is 0;
- a file is not writable;
- a missing path is not writable.

The test restores 0755 afterwards so the temporary tree can be removed. The policy itself, with its XDG_DATA_HOME and home fallbacks, is tested elsewhere with an injected writable predicate, because this test's outcome depends on who runs it. The start-up code and `Tutil` also need to carry the executable folder so the help page can still be found.